When a collection view's section has fewer items than fit in one line, the items are spread out to the edges like a full line. For example, two items in a width that fits three land at both edges. A short grid, such as a browser showing one project, looks odd this way. A section's only line should instead use the same column positions a full line would, starting from the left.

The test just above shows the current rule. Full lines spread their items so they touch both edges, and the last line of a multi-line section keeps those columns. A section that has only one line is handled like a full line, though, so its items are spread to the edges too. At 340 wide with 100-wide items and 20 spacing, three items fit. Two items therefore end up at 0 and 240 instead of at 0 and 120, where the first two columns would put them. The fix is probably to work out the column pitch from how many items *could* fit in the line, not from how many are actually there. A one-line section then reuses the spacing of a full line, the same way the last line already does, and I don't need a separate placement path. That needs a look in the layout code.

Edge cases: a single item should sit at the origin and not be centered or stretched. A line that is genuinely full must still reach both edges. The test should pin frames 0 and 1 at (0,0) and (120,0), plus the one-item case at (0,0).